Tasks that do not have a file yet cannot be told apart. Two unsaved tasks, one freshly opened and one that replaced it, or one that was imported, all look alike to anything that wants to know whether the open task is still the same one. Each new, opened or imported task should be recognisable as a different task. Restoring an edit from its backup should still count as the same task.

Today CKestrinDoc holds the task data, its elements and its modal and response results, but nothing that names the task itself. Without a file path there is nothing stable to compare. So I am giving the document an identity value that comes from a counter that only increases. The constructor takes a fresh value. OnNewDocument takes a fresh value after ClearAll. Swap exchanges identities, so a task read into a fresh document and swapped in keeps the identity of that fresh document. CopyFrom deliberately keeps the identity, because cancelling an edit copies the backup back and that is still the same task. A value copied from the data would not work, because two empty tasks have equal data.

Tests should pin several cases. A CopyFrom round trip keeps the identity. Reading a stored task gives a new identity. OnNewDocument differs from both earlier values. A truncated read that throws ArchiveError leaves the identity unchanged. Import needs a check that the identity changes. That probably relies on ImportDalvexTask also building into a fresh document and swapping, which still needs a look.